A memory stream's first block starts small and is reallocated as bytes arrive, and that reallocation breaks two things. A pointer that GetBlock returns, for example one kept to patch a "/Length XXXX" placeholder later, can dangle once more bytes are written. A stream that is written into itself, through WriteToStream, DeflateToStream or InflateToStream, or that is handed its own bytes in Write, can read from a block that has just moved. I want block pointers to stay valid until Clear or the stream's end, and I want a stream written into itself to append exactly the bytes it held at the call.

Right now ReserveInLastBlock grows the last block when a write needs more room than allocated_. Only a first block that is still short of blockSize_ moves, but that is also the block that short content streams mostly live in. GetBlock hands out blocks_.Get(index) with no guarantee attached, so a caller holding the pointer to a short first block across later Put calls can be holding freed memory. The copy-out routines have the same problem from inside. WriteToStream, DeflateToStream and InflateToStream each take block pointers and lengths from GetBlock and then call out->Write. When out is this stream, that write can move the very block being read. It also advances used_, so the length taken for the last block can describe bytes that were not there when the call began. Write itself does a memcpy from source after ReserveInLastBlock, and source may point into the old last block.

There are two cases, and they need different rules. For callers outside the stream I want a plain guarantee: a block you were given never moves. The simplest way to get that is for GetBlock to grow a short first block to full blockSize_ before handing it out. Only the last block can be short, and only the first block ever is, so checking allocated_ < blockSize_ && index == count - 1 is enough. GetBlock is const, so ReserveInLastBlock becomes const, and blocks_, allocated_ and cursor_ become mutable. The bytes held do not change, only where they sit. I could have dropped the small first block entirely, but that throws away the memory saving for the common short stream, so I keep growth lazy and force it only when a pointer escapes.

Inside the stream I don't want the copy-outs going through GetBlock. If they did, every self-write would pay for full growth, and the tests also want reading the blocks not to change how they are held. Instead I add a private helper, BlockBytes(index, offset), that computes the address from blocks_ where the block is right now. Each routine records lastUsed = used_ at entry and uses blockSize_ for the full blocks and lastUsed for the last, so a self-write appends exactly the original bytes. After every out->Write, deflate's emit and inflate's loop recompute zs.next_in as BlockBytes(block, length - avail_in), because zlib's saved pointer may now be stale. For deflate I lift block and length out of the loops so that emit can see them. Duplicate switches to BlockBytes too, so copying doesn't grow the source's first block.

In Write, before reserving, I check whether source lies inside the current last block, meaning it is within allocated_ bytes of its start. I compare as uintptr_t so that out-of-range pointers don't produce undefined comparisons. If source is inside, I re-derive it from the offset after the move. The copy becomes memmove, because the source and destination can now overlap inside the same block. Only the last block can move, so earlier blocks need no check.

Edge cases I need to handle: a zero-length or one-byte stream, lengths just around the first block's initial size and around blockSize_, and a self-write that spills into new blocks. In that last case the loop count was fixed at entry, because count is read before writing. The encrypted path in WriteToStream works from the same block pointer and length, so it gets the same rule for free. The header comments on GetBlock, ReserveInLastBlock and the new members need to state all of this.

The tests should hold a GetBlock pointer, write various amounts after it, patch through the pointer, and check both that GetBlock returns the same pointer and that the patched bytes read back. They should also write a stream into itself plain, encrypted, deflated and inflated, across sizes from 1 byte to several blocks, and compare against expectations built separately. Finally, they should pass a stream's own bytes to its Write and check they come back unchanged.